The secure string can only take a whole string, cut at its first NUL. The XML writer builds documents from many short slices of larger text. For each piece it has to create a temporary string, and that string is then searched for a NUL. Callers need a counted append: it should take a pointer and a count, keep every character including NULs, and leave the held text whole. It should regrow by the same capacity rule as += and wipe the buffer it gives up. Plain += of short narrow pieces, the common case, should also be cheaper.

Today operator+= finds `added` with lengthToNul. If `oldLength + text.length()` is under the capacity, it appends in place. Otherwise it reserves a new buffer of `max(oldLength + text.length() + 256, 2 * capacity)` and copies the held text into it, cut at its own first NUL. It then adds the piece, wipes the old buffer with Reset and swaps. I want a counted append that shares this exact regrowth. Duplicating the reserve, copy and wipe sequence would let the two paths drift apart. So I'm pulling it into a private regrow(kept, chars, count, incoming). += passes `lengthToNul(m_text)`, the piece, `added` and the full `text.length()`. The counted append passes `m_text.length()`, the chars and count twice. Because += still sizes the reservation by the whole incoming length, the two grow identically for NUL-free pieces. The counted append goes inline in the header, since it is called for every small piece.

lengthToNul runs on every +=, and for short narrow text a call into the C library's search costs more than the search itself. I'm adding a std::string specialization. Text from ByteBlock::SIZE up to 4 * ByteBlock::SIZE is checked a block at a time: ByteBlock::AnyIn answers the common no-NUL case in one sweep, and ByteBlock::Find locates the NUL otherwise. Text under one block or over four blocks keeps using `find`. Wide strings stay on the generic template.

Tests should pin down several things. NULs must survive a counted append on both the held and the appended side. Over thousands of 20-character pieces, the capacity after each counted append must match that of +=. A counted append that regrows must wipe at least the old text, and the destructor must still wipe the final buffer. I'd also probably check += with a NUL at a block edge inside the blocked size range.